In RTF import, only the document's page and the first section's page are read. Any later section that sets a different page size or margins loses that setup without any notice. Text set in several columns also comes out as a single column, and nothing reports the loss.

Pictures that LibreOffice writes are also affected. It wraps every inline picture in a SHAPE field, and each such picture is reported as a lost "field" even though the drawing itself is kept.

Wanted: a later section's differing page setup is carried on its first paragraph, or named as lost when it falls inside a table. Column layouts are named as lost. SHAPE fields are no longer reported as lost.

Today `keepExtra` handles \pgw-style words through WDocPage and WSectPage. It stores section page words only while `m_sections` is zero and discards them afterwards. That is why every section after the first silently takes the first section's page. The same function counts \sect through its WSect case. `sectionWord` ends the paragraph on \sect, but it neither counts the section nor tracks anything about it. \cols is not looked at at all. For fields, `linkField` checks only for HYPERLINK, so any other field drops "field". This includes SHAPE, which only wraps a picture that is already kept as a picture or counted as a shape.

I will move section counting into `sectionWord` and skip it inside notes, because a \sect read inside a note should not start a page section. On the first \sect, `m_sectionWords` starts as a copy of `m_extras.sectionPage`. This is needed because a section continues with the words of the section before it. \sectd clears those words once sections are under way. In `keepExtra`, page words that arrive after the first section go into `m_sectionWords` instead of being thrown away. The clamp `qBound(0, param, 169344)`, and the default of 1 when a word has no parameter, are hoisted into one value so that both paths use them. \cols with a parameter above 1 drops "column layout" once per section, guarded by `m_columnsTold`, which \sect resets. That keeps the report short without hiding that a later section also had columns.

The display side goes in a helper, `markSectionPage`, run for a section's first paragraph. It compares the page setup of `m_sectionWords` against the setup of the text before it, both resolved against the document page through `pageSetupOf`. The "before" setup is the last section words actually shown, or the first section's page if none have been shown yet. This matters for sections with no text of their own: they should not create a visible page change. When the setups differ, the paragraph gets `SectionPageProperty` holding `pageWordsText`. Inside a table no section can begin, so there I drop "section page" instead. Notes are skipped. I still need to check that `pageSetupOf`, `pageWordsText` and the property exist or are added alongside. The new members need declaring. The call site needs to be at paragraph start, where the block format is built, and the `sectionWord` caller has to pass `param`.

For fields, I replace the boolean check with `fieldName`, which returns the capitalised first word of the instruction. Both HYPERLINK and SHAPE are then kept without a drop. I prefer this to a second ad hoc look-ahead because it reads the instruction once and keeps `kMaxLookAheads` in force. When the look-ahead budget runs out, the name comes back empty and the field is reported as before.

Tests should cover several cases:
- Two sections with different \pgwsxn: the second section's first paragraph carries the property.
- An equal setup: it carries nothing.
- An empty middle section: it is ignored.
- \sectd: it resets the words to the document's page.
- A \sect inside a table: "section page" is dropped.
- \cols2 in two sections: one drop each.
- \cols1: no drop.
- A SHAPE field: no "field" drop.
- A \sect inside a footnote: it does not advance the section count.